Keyboard focus in divs is unreliable and tab lists are awkward to use from the keyboard. When a focused button without its own focus handle scrolls out of view and back, it can lose the focus. In a tab list or a row of chips where one is chosen, Tab stops on every tab. Arrow keys do nothing, and members scrolled out of sight cannot be reached. I want a `choice_group()` on a div that Tab enters as one stop, at the chosen member or else the first. Inside it, the arrows, Home and End should move and choose, even among hidden members, and Tab should leave.

Today a div that is pressed from the keyboard but has no focus handle gets its focus in `prepare`. It lazily calls `window.new_focus_handle()` and stores the resulting id in `Interaction::focus`, inside the element's interaction state. That id is arbitrary and lives only as long as the state does. When a focused element is culled and comes back, the focus it had can stop matching. Probably the state is not kept while the element isn't placed, but I should confirm how `element_state_for` retains entries. I can avoid the question entirely by deriving the focus from the element's key. `interaction_state` already computes that key: the scope for named elements, and scope plus an order counter for anonymous ones. So I pass an optional out-pointer and set it with `focus_id_of(key)`. That gives the same id in every frame, with nothing stored, and the `focus` field in `Interaction` goes away.

I decide whether the div is its own stop before fetching the state. `own_stop` is true when there is no live focus handle and `presses_from_keyboard()` holds. A div with a handle keeps using `focus_->id()`, assigned after the state is fetched. A disabled div gets no focus at all, because `presses_from_keyboard` needs `clicks()`, which is false when disabled. `presses_from_keyboard` implies a click handler, so `interactive()` is true and the state is always fetched when a key is needed, just as the old dereference of `f_->interaction` assumed. Anonymous elements stay stable only while their sibling order is, and that limit was already true for their state.

The second need is choice groups. The window now owns navigation instead of a flat `tab_stops` list with `focus_next_stop`. It offers `enter_choice_group`/`leave_choice_group`, `add_choice_stop`, and a pending-navigation state that is settled after prepaint. On the div side, `choice_group()` sets a flag, and prepaint brackets the placing of children with enter and leave. A div whose accessible role is `tab` (`is_choice`) registers as a choice only while the window says it is placing a group. Otherwise it stays an ordinary tab stop, so a lone tab outside any group behaves as before. The choice carries whether it is selected or toggled, so Tab can enter at the chosen one. It also carries a press closure that replays the click at the bounds' centre through `click_at`, so that moving with the arrows also chooses. The closure holds the shared `handlers_`, not `this`, because the div may be gone by the time it runs.

Members of a group out of sight are culled, so End or Down could never reach them. While `navigation_pending()` is true, I place a group's children under `with_everything_placed`. Inside that, the culling test treats every child as visible. This happens only for groups and only while a key waits, so ordinary frames keep their culling. The settle step then scrolls the landing stop into view and asks for a redraw.

The focus ring's drawing moves to `window.paint_focus_ring`, and its constants leave this header for the window side. I also bracket the painting of a scroll container's children with `enter_scroll_paint`/`leave_scroll_paint`. That lets the window decide how a ring inside a scrolled area is clipped, which the window's `ring_masks_` suggests. The painting condition stays the same: a div with a focus that the window reports as focused.

A test should pin down several things. A named button focused by Tab keeps the focus after being scrolled out of view and back. An anonymous one does the same while its order is unchanged. Tab into a group lands on the selected tab, or on the first when none is selected. An arrow both moves the focus and fires the click. End reaches a member that was culled and scrolls it into view. Tab leaves the group in one step. A disabled button never becomes a stop.